The per-interval expected-failure computation (the Weibull step, the normal CDF at the interval midpoint, and Park × K × step × (1 − Φ)) is written out by hand in Celev_Gen and in several other objectives and reports. Each copy orders and clamps things slightly differently, so they can drift apart. I want one shared definition used everywhere, with every caller's numeric results kept exactly the same, down to the last bit.

Right now Celev_Gen makes two passes over s.Hist. The first fills M.F_norm with Norm_Raspr(Sred, SKO, …) at each interval midpoint. The second fills M.F_Weib with Weib_Interv(A, B, prev, time), computes m = Park·K·F_Weib·(1 − F_norm), stores it in Kol_F_priv, and accumulates Kol_Nakopl and the squared deviation D. The same arithmetic lives in fillModelArrays, Celev_Pirson and the report code. The only real differences between the copies are whether a negative Weibull step is clamped to zero and the order in which the factors are multiplied. Celev_Gen does not clamp.

I'll make Celev_Gen call the shared fillIntervalArrays with the law {A, B, K, Sred, SKO} and flow::Step::AsIs. After that, the loop only reads Kol_F_priv to build Kol_Nakopl and D. The existing resizeArrays guard has to stay, because the helper writes by index. The include changes to the model-arrays header.

I'm not fusing the fill into the accumulation loop, because that would bring the duplication back. The real risk is bit-exactness. The helper must evaluate Park·K before multiplying by the step and then by (1 − Φ), and it must use the same midpoint. A test should compare Celev_Gen's return value and M's arrays bit-for-bit against the old formulas on histories whose time steps are zero or non-monotonic.